The combine tests reset per-run bookkeeping on the shared settings record before every run: the volume number, the file index and the source file name. A split or combine should not rely on its caller clearing that state, and tests should not have to. Each run should keep its own progress. The window's scripted answers also need a way to reach the running combine worker.

Today the fixture's Split sets settings_.VolumeNumber to 1, and Combine clears FileIndex, VolumeNumber and SourceFileName before it builds ListedSources from the source list and the settings. That means the workers and the source list probably read and write this progress through the shared TSettingsRecord. The combine job is moving to take the settings as const and keep its own search state. The recovery items are moving to take the block size instead of the settings. After that, the fixture's resets do nothing, and ListedSources only needs the volume list. I drop the resets rather than keep them out of caution, because keeping them would hide any code that still depends on them.

Some new tests script the window's answers, for example cancelling or forcing an open failure when a CRC message appears. Some of those scripts may need the running worker. So I keep a TCombineThread pointer in the fixture, set it only for the duration of Execute, and clear it afterwards so nothing keeps a dangling pointer. The tests should show that back-to-back Split and Combine calls in one fixture still succeed without any manual reset of the counters.